The page-command dispatch lives in the oauth module as oauth::handle_command, even though it also serves retry_connection, which is not an OAuth concern. The shell assets sit under platform/assets even though they belong to the application's configuration. The desktop entry point and the scenario tests that drive a real WebKit window reach into both places. Dispatch should belong to the app, and the shell assets to config, so the platform layer stays generic. The end-to-end access and click scenarios must keep exercising the same commands and the same connection-monitor wake-ups against the real configuration.

This scenario file builds a real client around a GTK WebKit window. It takes its configuration from config::build_app_configuration(platform::shell_assets()) and swaps in the local game port for the one remote pattern. It installs a command handler that records each command name and then forwards the call to oauth::handle_command. It checks access and clicks by looking at a pending Discord return and by calling client.connection->notify.try_take() to see whether the monitor was woken. The dispatch is moving to app/commands.hpp as app::handle_command, and the oauth side keeps only the two Discord command bodies (run_open_discord, run_prepare_discord). The shell assets move to config/shell_assets.hpp. So the includes here change, the forwarding lambda calls app::handle_command, and the configuration is built from config::shell_assets(). The desktop client and the configuration tests get the same rename.

The wake-up check is the subtle part. I am replacing the direct try_take() calls with test::take_wakeup from fake_platform.hpp. That keeps the way a wake-up is observed in one test helper instead of tied to the notifier's current interface, which probably shifts along with the dispatch move. I still need to confirm what take_wakeup does inside: it should return true exactly when a single pending wake-up was consumed, as try_take did. Otherwise the rows expecting no wake-up would pass by accident.

The scenarios themselves must not change. Each access row still expects a prepared return only when prepare_discord is reachable, and a wake-up only when retry_connection is reachable. Each click row still expects exactly one handled call, retry_connection, plus its status text and wake-up. The pending return is still cancelled through oauth::cancel_pending_return. Running these rows unchanged is what shows the new dispatcher routes names the same way the old one did.